The "Sorgu Raporları" tab in the statistics window is only an empty placeholder widget, so users cannot run or view query reports from it. The tab should become a real, working query-reports page. It also needs to get the query report it prints through when the window is created.

Right now TAdres::buildPages creates a bare QWidget named "queryReportsPage" for the "&Sorgu Raporları" tab. It carries a comment saying its own class fills it, and the header exposes it only as QWidget*. The window factory therefore cannot hand it anything. The factory creates a shared ListReports at start-up and passes it to TAdres by reference. The query page needs a similar long-lived report object: a TQSorgu made once in makeWindowFactories and kept alive by the lambda capture.

In the header I forward-declare QueryReportsPage and change both the accessor and m_queryReports to that type. That lets the factory call queryReportsPage()->setReport(queryList.get()) right after building the window. I keep the forward declaration and don't include the page's header here, which keeps this header light; the .cpp and the factory include the real header. I inject the report with a setter and leave the TAdres constructor as it is, so its signature and existing callers stay unchanged. The page still has to cope with having no report before setReport is called. A test should check that queryReportsPage() is non-null and is a real QueryReportsPage on the "&Sorgu Raporları" tab, and that it receives the factory's report.